A loose word search in Dutch gives up on words typed with ĳ (or capital Ĳ). It treats the letter as a ligature the dictionary converts and falls back with "a letter typed stands for letters the word index files apart". Dutch words are spelt with ĳ itself, so "sĳ" or "ĳsberg" should find their words directly. Ligatures the dictionary really does convert should still fall back.

Today, in indexedLooseWords, any variant that is one letter and has a compatibilityForm under its key sends the search to the fallback. The assumption is that such a letter is a ligature the checker converts through ICONV. That is right for Arabic ﻻ. It is wrong for Dutch ĳ, which is a real letter of the dictionary's alphabet, and LooseAlphabet has no way to tell the two apart. The word index's Alphabet already records the converted letters (isConverted over m_converted), so I can expose that list with a converted() accessor. I then pass it into LooseAlphabet as an optional list and store it case-folded, so Ĳ and ĳ answer alike.

mayConvert answers true whenever no list is given. Callers that don't pass one keep the old, cautious behaviour, and the fallback only loosens where the conversions are known. The check tool and the loose-search test must pass the list. The tests should pin down Dutch ĳ, capital Ĳ, ĳ inside a longer word, and that the Arabic ligature case still falls back.